The ground check's handling of maps with a point out of range needs pinning down. The report should name the segment whose line contains the bad point, using that segment's own number. It should also go on checking the rest of the map, so that crossings among later segments are still found and reported under their real segment numbers. Without this, a single far-off point can hide or mislabel real faults elsewhere in the same map.

The known-answer table in the GroundCheck test already covers a segment whose points are both out of range ("far.mef"). It does not cover a map where the far point sits between ordinary segments. Two things matter there. The first is numbering: the out-of-range report must carry the number of the segment that owns the line, not a neighbour's or an offset one. The second is continuation: whatever stands before and after the bad point must still be searched as normal geometry. Whether the checker does both today still needs a look. I would rather pin both down in the table than trust them. Reports show y negated, so a point at (1e200, 10) comes out as (1e+200, -10), and the expected strings have to follow that.

I add two cases. "firstline.mef" has three segments, and though the second and third both reach 1e200, exactly one report, for segment 2, is expected. "beyond.mef" puts a self-crossing group in segments 1–3, then segment 4 going out to 1e200, then a second group in segments 6–9 with three crossings. The expected output lists the early crossing, the out-of-range point for segment 4, and all three later crossings with their exact numbers and points. This fixes the report order, the segment indices past the bad point, and that the checker does not stop early. Both maps expect exit status 1. If the checker falls short of this, it needs fixing to match.